Notes sent over OSC now have to reach the voices, and the only safe route to the render thread is the MIDI ring. That ring assumes a single writer, the host's MIDI thread. Once the OSC receive task also queues notes, two threads may write at the same moment, which can lose messages or corrupt slots. Both the host's MIDI thread and the OSC receive task must be able to queue MIDI together. The render thread's read path must stay lock-free and allocation-free.

The MessageQueue is a 64-slot ring in which 63 entries can wait at once. It has one reader, the render thread, and one writer, the host's MIDI thread. Each index has a single owner: the writer advances m_writeIndex and the reader advances m_readIndex, and both are atomics on separate cache lines. Write and WriteSysEx assume nobody else touches m_writeIndex or the slot being filled between the check for room and the publish. The OSC helper's receive task is about to hand notes to the render thread through this same queue, so that the voices are only ever touched on the render thread. That makes a second writer, and two writers could claim the same slot or publish over each other.

I plan to add a std::mutex, m_writeLock, that only Write and WriteSysEx take, held across the whole write. The reader never touches it, so Read keeps its lock-free, allocation-free path and the single-owner index scheme still holds from the reader's side: the writers act as one logical producer. I rule out turning the ring into a lock-free MPSC structure. That needs per-slot sequence numbers, and WriteSysEx, which may grow a slot's storage, would be hard to make correct without a lock. Write is noexcept, so I have to check that taking the lock cannot throw in a way that matters there. The comments on the class, on Write and on WriteSysEx need updating to name both writers.

A test should run two threads writing at the same time and check that every message arrives exactly once, that the full-queue refusal happens at 63 waiting messages, and that sysex payloads come through intact under contention.